Loading camera parameters from OpenCV or ROS calibration files refuses any file whose distortion uses k3 or the rational_polynomial model, even though many ordinary calibrations produce exactly those. Such files should load. Only distortion that no lens model can represent should still be refused, such as nonzero thin prism terms or an unrelated model like omnidirectional. The refusal must name the offending coefficients or model and leave the camera's parameters unchanged.

Today the importer rejects a file when it carries k3 or higher radial terms, and the refusal message names them (for example "k3 = 0.01, k5 = 0.3"). A distortion_model of rational_polynomial is refused outright. The lens model is probably being extended so that it holds k3 and the rational k4–k6 terms, which makes these refusals wrong. I expect the importer to accept up to eight coefficients under plumb_bob or rational_polynomial. A twelve-coefficient vector is accepted only if its thin prism entries s1–s4 are zero. Otherwise it is refused, and the message lists only the nonzero prism terms, such as "s1 = 0.02, s4 = -0.001", not the radial ones the model now absorbs. Unknown models such as omnidirectional stay refused by name.

The refusal tests need new inputs, because the old ones would now pass. In the importer test I replace the k3 case with a twelve-coefficient file. It keeps nonzero k3 and k5 but also has nonzero s1 and s4, so it checks that the message names the prism terms. The model case becomes omnidirectional. The same file is reused where a load with camera index 3 must fail. The panel exchange test writes a similar twelve-coefficient file and checks that the refusal contains "s1 = 0.02". Both tests still check that K and the distortion stay unchanged after a refusal. Separate positive tests for k3 and rational files probably belong alongside these.